The shader-test header does not follow the project's formatting rules. Access specifiers sit flush with the class braces when they should be indented by two spaces. The TestShaders declaration runs past the line-length limit. The header should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay about behaviour. No behaviour should change.

The header declares the interfaces IShaderApi, IShaderFile and IShaderFiles. Each one has a "public:" label at column zero. The TestShaders declaration is a single long line. The implementation and platform files are being brought into the same style at the same time. There, single-statement ifs move their body onto its own line, long parameter lists wrap with continuation parameters aligned under the first one, and access specifiers get a two-space indent. I want this header to match, so the formatter reports nothing here either.

My changes are limited to the three access labels and to splitting TestShaders after the entryPoints parameter. The continuation aligns with the open parenthesis, the same way the definition will wrap. I keep each declaration's signature and its comments exactly as they are, so the definition still matches the declaration. This is whitespace only, so no new test is needed. The existing shader tests should still build and pass unchanged, and a formatter check run on this header should report no differences.